Viewport tools such as picking, gizmos and hover need to move between world space and screen points in a given viewport rectangle. They need three things: the screen position of a world point, the pointer ray under a screen point, and how much world one screen point covers at a given depth. These must agree with each other for both perspective and orthographic cameras. If they drift apart, a handle drawn at a point cannot be hit by clicking on it. The wanted behaviour should be pinned down by tests, including points behind the eye, very near points and a viewport of zero size.

The camera tests already cover the frame and the affine decomposition. Nothing yet checks the screen-space conversions: projecting a point into a viewport rectangle, building the ray under a pointer, and the world size of one screen point. These are probably called project_to_screen, pointer_ray and pixel_world_size, taking a ViewRect with an offset and a size. Each one is easy to get subtly wrong on its own, for example a flipped y, a missing rectangle offset, or using width where height is meant. So I want tests that check them against each other rather than against hand-worked numbers that would just repeat the formulas.

The round trip is the core check. For several points, in both perspective and ortho mode, I project each point and ask for the ray at the result. That ray's direction must be unit length, and the closest point on it must lie on the original point. Float inversion of a projection loses precision at distance, so I allow 1e-2 there. The point must also lie in front of the ray origin, so the ray does not start past what it should hit. In ortho every ray should run along forward. Then I tie in the size helper. Moving 50 times pixel_world_size along the frame's right vector should move the projection about 50 points in x and none in y, within half a point. Finally the camera target should land at the rectangle's centre. With offset 300,40 and size 1000,700 that is 800,390. I use a rectangle that does not sit at the origin so that a missing offset shows up.

The edge cases decide behaviour callers rely on. A point behind the eye has no screen position, so the projection should return an empty result rather than a mirrored point. For depth, points nearer than 0.001 in front of the eye, and points behind it, count as 0.001. This keeps the size from going to zero or negative. I pin the exact value 2·0.001·tan(fov_y/2)/height for a point one unit behind the eye. A zero-size rectangle can occur while a window is collapsed. It must still give finite rays and a finite point size, not NaN from dividing by zero.

Checking agreement between the helpers seems better than comparing to fixed matrices. It holds whatever projection conventions the camera uses, and it fails exactly when one helper disagrees with the others, which is the bug users would notice.

If any helper does not yet handle these cases, it needs changing alongside. That means the empty result behind the eye, the depth floor of 0.001 and guarding the division by the rectangle size. Those implementation details still need a look.